When a bin block walk reads a damaged header, it accepts any bins-per-block and bin-size values that are not negative. A corrupt header can then make it allocate a huge block. The walk should reject block layouts larger than the writer would ever produce, and report the header as invalid data.

Right now walk_bin_blocks reads bins and bin_size from the low 32 bits of their header words. It rejects only negative values and then computes block_words as bins * bin_size + 1. Each factor is below 2^31, so the product fits in int64_t. The trouble is size: a damaged header can ask for billions of words, and the walk will try to allocate and read them. The end of data does not help bound this. A store written at a damaged end of data can leave a sparse file that really is that long.

The write side already caps block size with kMaxBlockWords, 2^24 words, but that constant sits in an anonymous namespace in another file. I am moving it into the shared header next to kMaxBinChain and updating its comment, so reader and writer use one limit. The walk then returns the same "Invalid bin block layout in header" error when bins * bin_size + 1 exceeds the cap. Computing the product before comparing still cannot overflow. A test should check that a block of exactly kMaxBlockWords is accepted, that one word more is rejected, and that values near 2^31 fail cleanly without any allocation.